The SSO device login prints its code box straight to stderr. If the program is not in the terminal's foreground, or a signal arrives while the palette queries the terminal, it writes anyway, may stop on SIGTTOU, or keeps going after the login should have ended. Drawing should respect terminal ownership and stop on a signal.

In waitForSSOToken, after opts.palette() is taken, the code box goes to cmd.ErrOrStderr() as a plain ostream write, and the browser opener starts right after. Building the palette may ask the terminal for its background colour, which takes a moment. A signal that lands then does not stop anything: the box still prints and the browser still opens. So I check wait.Err() right after the palette, and if it holds a cancellation I return core::Fail with it. That happens before the box is drawn and before openBrowser.

For the write itself, the forms and the spinner are moving to a terminal-aware stream that knows the output descriptor. I do the same here with term::TerminalStream, taking the descriptor from opts.runtime.DescriptorOf(err). The stream sits in its own scope so it is finished before openBrowser runs.

The other option is to keep writing to err directly and check the foreground group here. That would duplicate logic the shared stream presumably holds. I still need to look at what the stream does with a descriptor that is not a terminal, for example when stderr is redirected. The box must still appear in that case.

Tests should cover two things. A cancellation that arrives during palette setup should return an error before anything is drawn. The box text should be unchanged when stderr is a pipe.